Loading a specification or uncertainty table from disk reads the whole file however big it is. Choosing a huge file by mistake, such as a log or a binary, can stall the editor or use a great deal of memory before anything useful happens. No real meter table comes close to that size. Such files should be refused up front with a clear error ("File too large for a meter table", after the usual load-error wording), leaving the grid and version field untouched. A file exactly at the allowed size must still load normally, for both table kinds.

Today `SpecTableEditor::FileLoad` takes whatever path it is given and parses all of it. The existing big-file test depends on that: it writes a version line plus 500 rows of about 10,000 characters each, several megabytes in all, and expects 501 grid rows with the last value read correctly. Nothing bounds the input before parsing starts, so the cost grows with whatever file the user happens to choose.

I want a single upper bound on table-file size, shared by every table editor, and I'll put it in the shared table-file text header. The calibration-factors form is getting the same refusal with the same message, and the limit should not drift between editors. I prefer checking the file's size before reading it over capping rows or columns during the parse. A parse-time cap still reads the whole file into memory, and it could quietly load part of a file, which is worse than refusing it with a reason. The column cap on cal-file lines is a separate guard for a different case.

The boundary is what matters. A file of exactly the limit must load, and one byte more must be refused, so the comparison has to be strictly greater-than. For the test I'll build a valid file of "Version 2", one row "R01 , 5,", and a trailing comment line padded with 'x' up to the target size. The padding is ignored as a comment, so at the limit the cell at row 1, column 1 reads "5" and the version reads "2". One byte over, the only prompt should be the kind's `loadErrorText` followed by "File too large for a meter table", and both the cell and the version field must stay empty. That last check shows nothing was parsed. I'll run both cases for the spec and uncert kinds.

The old big-file test probably now exceeds the limit, so I'll shrink it to 90 rows of 10,000 characters and expect 91 grid rows, with "2" at row 90, column 2. It still covers long lines while staying under the bound.